When the program opens a serial port for DMX output, it switches the line to raw 8-bit bytes at whatever speed the output needs, and it leaves it that way after it closes the port. The next program to use the port then finds odd settings it never asked for. The program also reconfigures and writes to a port that another program has claimed. Opening a port another program holds should fail with "device or resource busy" and change nothing. When an output goes away, including at program exit, the port's line settings should be exactly as they were found.

Today `CKernelTtyControl::Open` opens the path and reads the line settings with TCGETS2, but only to reject things that are not ttys (ENOTTY for /dev/null and the like). It then sets TIOCEXCL and hands back the fd. `Close` only calls `::close`. Nothing remembers how the port looked before, so every `Configure` we make (BOTHER at 250000, CS8, CSTOPB, raw mode) stays on the device after we let go. TIOCEXCL only refuses opens that come after ours, and a privileged caller can bypass it. A program that already holds the port, or one that marks its ownership with an advisory lock, is not respected at all. We would rewrite its settings and put our frames on its line.

My plan is for `Open` to keep the termios2 it already reads instead of discarding it. Before it touches anything, it takes a non-blocking exclusive `flock`. EWOULDBLOCK becomes `std::errc::device_or_resource_busy`, and any other errno is passed through as it is. In both cases the fd is closed and nothing has been written. Only after that comes TIOCEXCL. The saved settings go into a map keyed by fd. `Shared()` returns one instance for the whole process, and outputs probably open and close from different threads, so a mutex has to guard the map. The header comment claiming the class "has no state" is then wrong and must go. I'll keep termios2 behind a forward-declared `CSavedSettings` so the header does not have to include `<asm/termbits.h>`. That header clashes with the usual termios headers. The class also needs its constructor and destructor defined out of line, because the unique_ptr members hold an incomplete type.

`Close` takes the saved entry out under the lock, then does TCSETS2 with the saved settings, then TIOCNXCL, then `::close`. Closing also releases the flock. The restore must happen before the close, while we still own the fd. An fd with no saved entry should still be closed, just without the restore. An Open that fails never stores anything, so there is nothing to clean up on those paths.

Other code still needs a look. Outputs built by `MakeOutput` ("opendmx:…") must go through `Close` when they are destroyed, and at program exit too, or the restore never happens.

The test renames to a `ThreadedKernelTtyControl` prefix, probably to match how tests that use the real port are grouped or filtered. On a pty, a second descriptor opened before ours stands in for another program. I want the test to pin down four things. A second `Open` of the same path returns EBUSY. With flock this holds even when TIOCEXCL is bypassed. Configure still reports the exotic speed. After `Close`, the other descriptor reads termios2 identical to before, compared bytewise. Finally, creating an output through `MakeOutput` changes the settings, and resetting it puts them back exactly.